The scenario editor has no way to get trains out to a spreadsheet or to bring trains in from one. Today, timetables prepared elsewhere have to be typed in train by train. We want an export of the stored trains to a CSV file, and an import of a CSV file whose trains are appended after the existing ones. The import must be all or nothing: if any row is invalid, no train is added, and the user sees every error with its row and field. The import should also be refused while a new train is being entered.

The file commands in EditorLogic cover saving and opening a whole scenario. openScenarioFile reads the file with readScenarioFile, replaces the scenario and signals ScenarioChange::Kind::Replaced. I want two more commands. esportaCsv_Click needs an open scenario, asks for a save name with a CSV filter, and writes trainsCsv(s_) through replaceFileContents. importaCsv_Click is guarded by canShowTrain, so it does nothing while a new train is being typed. It reads the file with the same readScenarioFile and lets importTrainsCsv validate it. Read failures go to the existing showFileError.

The import has to be all or nothing. So I collect the result first. If result.ok() is false, I put every error into one exclamation message headed "Nessun treno è stato importato:", join the errors with \r\n, and leave s_ untouched. Only on success do I move the trains into s_.treni after totale_treni. Then I update numerotrenit, clear the entry fields with Cancella, enter the covered state, and report TrainInserted with the index of the first new train. This widens the meaning of TrainInserted from "one new train at the end" to "everything from `train` onward is new". Any view that handles that kind probably needs checking so it adds several rows instead of one. readScenarioFile's messages also speak of scenario files, so they need more general wording now that CSV files go through it too.

A test should export and then import the same file. The train count should double, the counter should show it, the state should be covered, and the copied train should match the original. A bad time should give exactly one message with the row and field and add nothing. An import attempted during new-train entry should also add nothing.